Several benchmark sources each call getrusage or wait4 directly and convert timeval fields to milliseconds themselves, so the same CPU-time and resident-memory arithmetic is copied in several places. The benchmarks should take these readings from one shared place, so every measurement is computed the same way.

In this file, ChildrenCpuMs calls getrusage(RUSAGE_CHILDREN) and adds user and system time through a local lambda that turns a timeval into milliseconds. The same kind of code sits elsewhere. The input-list benchmark reads ru_maxrss for CountMaxRss. The converter header has its own inline MaxRssMb. TimeTool reaps the child with wait4 and builds wall time, CPU time and the exit status by hand. I want one bench_process header in morvek::bench that holds these helpers: a CpuMs that takes the RUSAGE_ flag, MaxRssMb, and a Reap(pid, start, end) that returns the total.

For this file, ChildrenCpuMs becomes a one-line call to CpuMs(RUSAGE_CHILDREN), and sys/resource.h gives way to the new header. The new header probably has to pull in sys/resource.h itself, or callers lose RUSAGE_CHILDREN. Moving MaxRssMb out of the converter header must not leave two definitions behind. A check should confirm that the children CPU figure and the max_rss_mb counter come out the same as before: ru_maxrss divided by 1024, with user time plus system time.